Operators whose name or password was stored with blanks around it cannot log in or change their password, and the password dialog cuts everything to six characters. A forgotten password also cannot be reset without the old one (needed for punchctl), and punchctl cannot list operator names.

Today `matchingHash` looks up `LoginAdmin` with the name exactly as typed, and `change` updates and matches on `newName` and `oldName` untouched. So " Administrator " and "Administrator" are different accounts. I want names to be compared without the blanks around them, on top of the case-insensitive comparison already documented. I trim inside Operators rather than in each dialog, so every caller gets the same rule. Passwords are already trimmed by the hashing helper in passwordhash.h, so the header comment should say that instead of repeating the work here.

For a lost password I add `setPassword(name, newPassword, changed)`. It skips the old-password check: it hashes the new password, fails if the hash comes back empty, and updates `PWD` for the trimmed name. `*changed` is 0 unless the update succeeds, in which case it is the rows affected. It is a single update, so unlike `change` I don't open a transaction. I also add `names()` so punchctl can list accounts in table order.

The test should create an account as " Administrator " with " Secret77 " and log in with the bare name and password. It should check that the dialog shows the full name and accepts "LongerThanSix", that only "Administrator" stays in `LoginAdmin`, and that a later change verifies even with blanks around the new password.